The weight screen's source, like the exercise screen's, does not match the project's formatting style. Its include order is off, and a couple of long calls are wrapped by hand in an inconsistent way. Bring the file in line with the formatter's output so that style checks pass and future diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. Right now the includes list QValueAxis before QVBoxLayout. A case-sensitive sort puts the uppercase B ahead of the lowercase a, so the formatter wants QVBoxLayout first. In planTarget, the PlanTarget call wraps its arguments under the open parenthesis. In drawHistory, the structured binding from std::minmax_element spreads its comparison lambda over several deeply indented lines. The formatter instead breaks after the equals sign, puts the call on a continuation line, and keeps the short lambda body on a single line. The same style is being applied to the exercise form at the same time, so the two files end up consistent.

I don't hand-tune any other layout. I take exactly what the formatter emits, because any other layout would just get rewritten on the next run. No logic, names or argument order change, so the risk is only whitespace and include order. Nothing new needs a test. A clean build and an unchanged result from the existing chart and target tests are enough, plus a formatter check that reports no differences.